The command tests each build their own scratch folder with mkdtemp and remove it in TearDown, and they read and write files with hand-rolled ifstream/ofstream code. The query-command tests repeat this, along with a private ReadFile. They also check the --version output, which has nothing to do with reading a model. The cp1252 test builds its database arguments by slicing strings and runs inspect a second time just to look at its JSON. I want these tests to share the common test scaffolding and to check only the behaviour they are named for, so they are shorter and agree with each other.

Today QueryCommandsTest derives straight from ::testing::Test. In SetUp it makes a folder under the system temp directory from the pattern "kz7-cli-XXXXXX" with mkdtemp, and TearDown removes it with remove_all. The path lives in a member called folder_. The file also defines its own ReadFile from an ifstream and a stringstream, and Model writes text with a temporary ofstream. The model-check tests do the same by hand, so the same few lines of file handling appear in more than one place, each written slightly differently.

There is already a fixture, app::ResultDatabaseFixture, that owns a scratch folder named folder and a database path named file, and there are app::ReadFile and app::WriteFile helpers. I will derive QueryCommandsTest from that fixture, drop SetUp, TearDown and the folder_ member, and rename every folder_ use to folder. The local ReadFile goes away in favour of a using-declaration for app::ReadFile, so call sites like ReadFile(path) and ReadFile(copy) stay as they are. Model will write through app::WriteFile. Once that is done, stdlib.h, fstream, sstream and vector are no longer needed here. sys/stat.h stays because the pipe case still calls mkfifo. Run keeps passing TMPDIR pointing at the fixture's folder, so the report test's check that the report's parent path is the scratch folder still holds. I should still look at how the fixture creates and cleans up its folder, to be sure it gives each test a fresh, empty one the way mkdtemp did.

The cp1252 test currently puts " --quiet --db <path>" into two of the four command strings, then cuts out the first word to rebuild the call. That only works because of how the strings were built, and it is hard to read. I will loop over the four bare command names and append the database arguments only when the name starts with "heat", using the fixture's file as the database path. I also want to stop running inspect a second time. Instead I will parse the output of the inspect pass inside the loop and check the zone description "Test cell 20°C" and the material "Brique à la chaux" there.

Since that parse now follows the accept check on the same output, the check has to become ASSERT_TRUE. Otherwise, invalid output would let parse throw and hide the real failure. The non-inspect commands skip the content checks with continue. Every command still gets its exit-code check and the JSON validity check, which also shows the output is valid UTF-8. The loop variable is a std::string built from each literal, so comparing it with "inspect" and calling starts_with both work. starts_with probably needs C++20, which I should confirm the tests are built with.

The --version assertion in ReadAndInspectShowTheModelAsRead does not belong to a test about reading models. I will move it to the command-line test NoCommandIsWrongUsage. There it replaces the bare exit-code check with the stronger check that the output starts with "kz7 ". In the same spirit, the model-check test that edits the test-cell model will use app::ReadFile and app::WriteFile and drop its own stream code and those includes.

What the tests should keep pinning down does not change. The report is written to the temporary folder and copied byte for byte, and it is never written into a pipe. Missing models and missing folders fail with the same messages and exit codes as before. A Windows-1252 model comes out as valid UTF-8 JSON from all four commands, with the accented text decoded correctly.